The level meter and the peak display should decode the audio side's level messages through one shared record, so they cannot drift apart. Today the peak display still reads through its own older levels structure. Its output and input history must keep scrolling exactly as before.

Today OnMsgFromDelegate ignores messages when the control is disabled or the tag is not 0. Otherwise it decodes the payload with ReadMeterLevels into a MeterLevels value. It maps vals[0] into mOutput and vals[1] into mInput with LevelToPosition, using mLowRangeDB and mHighRangeDB, at slot mWritePos. It then advances mWritePos modulo kHistoryLength and marks itself dirty. The meter is moving to iplug::MeterRecord, read by ReadMeterRecord, with fields values, firstChannel and nValues. The display should read the same type so both controls share one decoder.

I considered having the display honour firstChannel and nValues the way the meter's clamped loop does. But the display always stores an output and input pair, so it keeps reading values[0] and values[1]. I still need to check that MeterRecord::kNumValues is at least 2 and that ReadMeterRecord fills both slots for a short record. Tests should feed LevelRecord(tag, out, in) with a header of {tag, 2, 0}, which is now a free helper. They should confirm the scrolling history still renders the last records as before.